The exact-drawing benchmark is meant to measure a cold picture, but each thread's shape cache keeps the masks it rendered in earlier iterations. Later runs then measure warm reuse, not first drawing. Benchmarks need a way to make every thread's cache start empty again before a timed run.

Today a TShapeCache lives per thread and keeps its FNew and FOld generations until its own byte limit forces eviction. Nothing outside a thread can reach its cache. The benchmark resets the view between iterations, but the caches carry over, so the timing is flattered. Clearing from the calling thread would mean touching other threads' state while they might be drawing. Instead I add a global atomic epoch. A static ForgetAll bumps it, and each cache keeps its own FEpoch. The TUse constructor, where a thread begins using its cache, compares the two and calls Clear on a mismatch. A relaxed load is probably enough, because the benchmark bumps the epoch before resuming timing and the workers start drawing after that.

A side effect is that a cache starts empty at FEpoch 0, which matches the epoch's initial value, so nothing clears for no reason. The check sits after the early returns for unsuitable targets, so a cache is only cleared when it is actually about to be used. Clear presumably updates the global byte count, and I still need to check that. The benchmark calls ForgetAll after its view resets. A test should pin down that after ForgetAll the next use on every thread starts from an empty cache, and that the byte total drops to match.